When a return chosen from its sale is posted, the partner cancellations (the card service's pending mark on the sale, the Orizon query, and similar) run only from the screen's after-transaction hook. A run without that screen leaves them undone. The posting run itself should send them after its commit.

Today, TLancamentoNota::Apos_Transacao closes the S@T issuer, finishes the NFC-e, and then hands off to Tela.AposTransacao. The partner cancellations live in that screen callback, through ParceirosVenda->Cancelamentos_AposCommit. That ties a commit-dependent step to whoever builds the hook. I want the run to own it. The run will keep its own parceiros_ state, exposed through Parceiros() so the screen's partner checks can fill it before the transaction. The Consignet object and the card controller move from the form's long-lived objects into that state. After the NFC-e step and before Tela.AposTransacao, it builds TCancelamentosParceiros from parceiros_, the run state, the tributação context, modo_ and the screen data. It then calls Apos_Transacao with whether the result is Lancado.

I wrap the call in seguro so a partner failure is reported and does not turn a posted note into a failure. The screen's callback then only records the outcome, and its comment needs updating. A test should cover three cases. A committed return chosen from its sale removes the sale's pending mark and asks Orizon. A rolled-back run, or a return not chosen from its sale, leaves the mark. In every case the card controller is released with the run.